With `--rate same` (the default), each input's bit rate is read from the whole file, so container and header overhead is counted. A 16-bit stereo 44.1 kHz WAV comes out as 1412k, far more than the AAC encoder can use. Inputs that already hold AAC audio are also re-encoded needlessly. Wanted: keep the audio stream's own rate, capped at 320 kbit/s, and copy AAC audio from M4A, MP4 and ADTS inputs unchanged.

Right now `ProbeInput` asks MediaInfo for the General stream's `BitRate`, General `Duration` and Audio `SamplingRate`. The General rate is the file's rate, so a one-second WAV probes as 1411552 rather than the audio's 1411200. `AudioBitRateOrFallback` then hands that raw value to `AudioBitRateText` with no upper bound. I'll ask for the Audio stream's `BitRate` instead. I'll also pass a ceiling into `AudioBitRateText` so that "same" never goes past what the encoder uses. That needs the function's signature and any other callers checked. If the audio rate is missing, the existing empty-or-not-positive test still falls back to the configured rate.

For copying, I also request General `Format` and Audio `Format`. The input counts as AAC-to-copy only when the container is `MPEG-4` or `ADTS` and the audio format is `AAC`. Checking the audio format alone would wrongly include AAC inside other containers, which probably can't just be stream-copied. MPEG-4 holding ALAC must not qualify either. This adds a boolean to `InputFacts`, so its definition and the conversion step that acts on it still need a look. Indices 3 and 4 must match the request order, and `values.value` yields empty strings when the list is short.

Tests should expect 1411200 for the WAV probe and 320k for high-rate WAVs. A low-rate input, such as 8-bit mono 8 kHz, should keep 64k.